The motion-file conversion entry point is one long function that opens the files, checks and copies the header, plans and writes the bone count, copies and patches the bone and morph sections, then closes the output and prints the reports. The stages and their failure exits are interleaved, so it is hard to see what happens in which order or to change one stage safely. I want the top-level conversion to read as a short sequence of stages. Output bytes, console messages and return codes must stay exactly the same for every input, including truncated and failing ones.

Today `convertMotionFile` does everything inline. It prints the paths, resets the pair counts and opens both files. It then copies the magic, checking the tested bytes and returning `writeFailure()` if the writer closed at byte 0 or 24. Next it reads and copies the model name and reads the bone count, calling `abandon(kResultCannotOpen)` if the reader failed. It plans the wrist or pair pass and writes the announced count, which is computed in a `uint32_t` so that it wraps. After that it copies the bones and patches `kBoneCountOffset` when fewer records were written. If the reader is still open it handles the morph count, the keyframes, the patch and the trailing bytes. Finally it checks the reader, closes the writer and prints the reports. Each stage works, but the function is too long to take in at once.

I want to pull each stage into a helper in the anonymous namespace, named for what it does. `copyHeader` covers the magic and the model name. It returns `kResultOk` or whatever result the pass already returned, so the caller can pass that straight on. `writeBoneCount` does the planning and writes the count, then returns the announced value as an `int32_t`, cast exactly as the old comparison cast it. The morph stage becomes its own function returning 0 or -1, and the caller maps -1 to `writeFailure()` as before. The closing part becomes `publish`, which ends with the same within/beyond result. The existing keyframe loop is already called `copyMorphSection`, but that name fits the whole morph stage better, so I am renaming the loop to `copyMorphKeyframes`. Its callers need updating, and I should probably check whether anything else in the project refers to the old name.

The bone count read and its failure check stay in the caller rather than moving into `writeBoneCount`. Planning has to happen after the count is known and before it is written, and keeping the read visible next to the bone copy and the patch keeps the announced-versus-written comparison readable. I considered making the helpers return the project's result codes everywhere. But the morph stage only ever fails one way, and a plain 0/-1 leaves the single mapping to `writeFailure()` at the call site.

The ordering of side effects must be preserved. `copyHeader` has to run before the bone count read. The morph count read happens inside the morph helper, and if it closes the reader the helper returns 0 without writing anything, just as the old `if (!rdIsClosed())` block did. The reader failure from that read is still caught by the first check in `publish`. The magic-mismatch branch goes into `copyHeader` unchanged. Whatever it returns must differ from `kResultOk`, which I should confirm, because otherwise a mismatch would fall through into the bone count read.

The wrap in the announced count needs care. The comparison `announced != bonesWritten` is now between two `int32_t` values, and that matches the old `static_cast<int32_t>(announced)`. The printed lines keep using the same casts inside `writeBoneCount`, so the console text does not change. I am also dropping a couple of blank lines, which has no effect on behaviour.

Tests should show that nothing moved. They should check that converted output is byte-identical for inputs with and without a morph section, and with wrist twist or pair planning on and off. They should also cover a truncated bone section and a truncated morph section, where the counts must be patched to what was actually written. A bad magic byte, a model name cut short and a writer that fails mid-stream should each return the same result code as before, and the console output and `convertedFileCount` should be unchanged in each case.